The live monitoring logic can only be built from the main window. It reaches into that window for nearly everything: the serial link, the language, the module address, the resync flag, the timer hooks, the page-entry routine and the parent for its dialogs. As a result it cannot be created, tested or reused without the whole main window around it. It should depend only on the things it actually uses: the shared service session that owns the link and polling, the supervision page, and the configuration page that holds its inner pages. Its visible behaviour must not change.

Today LiveMonitor takes an FrmMain and uses it everywhere. It creates its own PollCycle over main.link(). It sets the poll's language from main.values().lang(). It hands the poll a page-entry callback that calls m_main.SSTab1_Click(). It registers SampleTimer, AlarmsTimer, PCTimeTimer and StandValue hooks on the window. Its tick() copies Ats_Addr and Resync_Pending in and out of the main window around Sample_Timer_Tick. Dialogs are parented to &m_main, and control() looks up widgets with m_main.findChild. Every one of those ties is a reason the monitor cannot live apart from the window.

The new ServiceSession already owns the link, the config model, a PollCycle and the timers. It wires the sample, alarms and PC-time timers straight to the poll's tick slots and installs the page-entry callback itself. It tracks the module address from the config model and re-exposes voltageColumnChanged and the module version. The monitor should therefore stop owning a PollCycle and bind to the session's one through a reference, m_poll(session.poll()), so that every -> becomes a call on the reference. Language comes from m_session.language(), and the inner EngineRun and ModuleDate pages are filled from the EditConfigPage passed in.

Several members now belong elsewhere and should go: the hooks, tick(), readCaptions(), pageEntryLayout() and listPosition(). The resync copying goes with them, since the poll's Resync_Pending is now read by the session. The moduleVersionChecked forwarding to the window goes too, because the session records the version. I still need to check where the fuel and sensor input modes that tick() used to push are now set. The same goes for who calls moduleDate->setToPcClock() after the StandValue hook disappears. Those callers probably move into FrmMain or the session. The header has to change to match, and so does FrmMain's construction. FrmMain now builds the monitor with *m_session, *remoteSupervision and *editConfig, with itself as parent.

For voltageColumnChanged I will connect to the session's signal rather than the poll's. The session re-emits it, and it is the public surface the rest of the GUI uses. Connecting directly to the poll would also work, but it would bind more tightly to an internal detail. The other poll signals, apart from snapshotTaken, have no session counterpart yet, so they stay connected to the poll.

Without the main window to parent message boxes and file dialogs to, m_page.window() is the natural choice. The page sits inside the main window, so the top-level parent is the same in practice. I can no longer reach the window's programEnding signal. Recording still stops on portLost, and FrmMain should connect program end to stopRecording itself, as its new comment suggests. control() cannot search the whole window any more. Every widget it names lives on the supervision page or on the two inner pages, so I search those three in turn and cache the first match. The pointer is declared QPointer, so a hit that is later destroyed makes the next lookup search again. The edge case is a name that sits on none of the three. It returns null, and callers already test for that.

A test should build a ServiceSession, a RemoteSupervisionPage and an EditConfigPage without any FrmMain, and construct the monitor. Emitting the poll's lamp and status signals should update the page. A voltageColumnChanged from the session should toggle widgets found through control(). Dialog paths can be driven through the m_choosePath seam, and portLost should stop an active recording.